When an image in model space is too large to draw, the script's picture report says nothing about it. The report only counts the images drawn from their files, so the skip goes unnoticed. The summary line should also say how many images were too large to draw.

In ScriptRunner::Picture, the summary line reports the file, its size in pixels, a count of entities and a count of images "drawn from their files". The stats already carry an undrawnImages count, which is probably set where the renderer's Raster::shrunk returns null because cairo cannot hold the image. The other picture step now reports that count, and this report should match it. Without the count, an image that was dropped leaves no trace in the script's output.

I will append ", N image(s) too large to draw" after the drawn count, reusing Count for the singular and plural forms. The clause appears only when undrawnImages is nonzero, so output for ordinary pictures stays exactly the same, and existing expected logs keep passing. Both branches of the conditional are std::string. A test should build a picture with an image cairo cannot hold and check that the clause appears. It should also check that a normal picture does not get the clause.